The recent-file tests fail when the test's home directory lies deep in the filesystem. They expect each File menu entry to read its number followed by the file's full path. The menu, however, shortens long paths in the middle, so a deep home turns the opened WAV's entry into an abbreviated form and the comparison breaks. The tests should hold wherever they run. They should check the entry against the text the menu really shows for that path, whatever its length, while short entries such as "/older/b.tvx" keep their exact literal check.

Today the recent-file test builds its expected menu text as "&1 " or "&2 " plus wav.str(), the full path of the WAV it opened from under the test's home. That only works while the path is short enough to be listed whole. CRecentFileList shortens long paths for display, with AbbreviatePath limited by kMaxDisplayLength. When the home sits deeper, the menu's text is the abbreviated form and the test's literal expectation no longer matches. The production behaviour is right; the test's assumption is what fails.

I don't want to force the home to be short or loosen the check to a substring match. Either would weaken what the test proves or tie it to the machine. Instead I'll add a small static helper, shown(path), to the fixture. It returns CRecentFileList::AbbreviatePath(path, CRecentFileList::kMaxDisplayLength) as a std::string, and every expectation about the WAV entry compares against "&N " plus that. This covers recentAction(1) before triggering and the list after reopening. It also covers the check after the missing file drops out, and the check after a restart reads the list back from the profile. For a short path the helper should probably give the path unchanged, so nothing is lost on shallow homes. The literal "/older/b.tvx" entries stay as they are, since they are short and don't depend on the home. A comment on the helper says why it exists.

The same deep-home problem shows up elsewhere. The archive-box test asserted its export folder was under 60 characters and built exactly 120-character paths. It now takes the larger of 120 and the folder length plus 64, so the name alone still outgrows the old box width. The recent-file tests should still pin the entry order, the triggered open adding a measurement with three channels, and the profile's File2 being cleared.